Several lines in the text-drawing code run past the project's column limit: the `inside` rectangle check, the `covered` computation in `text_antialias`, and the `OpTrace` construction in `text`. Other source and test files have the same overlong lines and some inconsistently indented continuations. The code should be reformatted to match the project's formatter settings so that the style check passes and later diffs stay clean. Behaviour must not change at all.

In this file, three statements are each written on a single line, and each runs past the limit the rest of the code keeps to. The first is the four-way comparison in `inside`. The second is the `std::any_of` over `opaque.rbegin()`/`rend()` that sets `covered`. The third is the `ds::OpTrace traced(...)` line in `text`, with its lambda that returns `ds::trace_colour(color)`. I break the `inside` condition after the third `&&` and indent the continuation. I move the `any_of` call onto its own line after `covered =`. I wrap the `OpTrace` arguments so the lambda lines up under the first argument.

I reformat rather than restructure. I could pull the lambda into a named helper or split the condition into locals, but that goes beyond a formatting pass. It would also differ from how the formatter lays out the matching spots in the other painter and test sources. Nothing semantic moves. Every comparison in `inside` stays `>=`/`<=`, and the `any_of` still searches from the latest fill back. The ClearType condition (`largest_em <= 48.0f`, `group_depth == 0`) stays untouched. No new test is needed. The existing tests that match trace strings such as "text(" and the colour must still pass unchanged, and that confirms the `OpTrace` label and arguments are the same.